The interface texts, the prompt interface and the shell context are used far beyond the main window: dialogs, transfers, tools, the tests and the screenshot tool all reach into the shell's folder just to show a translated string or ask the user a question. This makes the lower layers depend on the shell and muddies where these shared pieces belong. They should live in a neutral shared place that any part of the program can include, with no change in behaviour. Every user, including the screenshot tool, should then refer to them there.

Today the screenshot tool includes "shell/interface_texts.h", "shell/prompt.h" and "shell/shell_context.h" next to the headers that really belong to the shell, such as main_window, main_menus, category_tree and shell_application. It uses them heavily. It builds a ProgressDialog from shell.context().texts, calls context.prompt.ask with text 2003 and a RetryCancel warning, and calls context.prompt.askText with texts 3100 and 3101. So the tool cannot avoid these three headers, wherever they end up.

The problem is not in this file alone. Dialogs like model_dialog, tool_mode_dialog and extension_flags_dialog, the transfers (progress_dialog, port_dialog, radio_transfer) and tools/contacts_db_dialog include some of the same three shell headers. A dialog or transfer that needs a translated string should not depend on the shell's folder, because that points the dependency the wrong way. The three headers are really shared vocabulary, so I move them into a common/ folder that anything may include.

I could cut the include with forward declarations, but these callers use the types by value and call members on them, for example texts.text(...) and prompt.ask(...). They need full definitions, so forward declarations do not help. I could also leave small forwarding headers in shell/ that include the new ones. That gives two valid paths for the same thing, and the old one would linger. I update every includer at once instead. The concrete dialog prompt (shell/dialog_prompt) and the rest of the shell stay where they are. Only the interface moves, and the shell implements it.

In this file, the three includes go to the top of the block, because "common/" sorts before "program_folder.h" and "shell/". The formatter also reflows a few statements here. The dialogs table goes to one entry per line. The ProgressDialog construction and the two prompt calls get new line breaks. These are layout only. The action and name pairs, their order, and the arguments to ask and askText stay the same, so the screenshots come out under the same names.

The other includers change the same way. That covers external_tools, file_commands, main_menus, form_launcher, shell_application, the dialogs, transfers, tools, the shell test fixture and the start-up code. Many of them also need their include block re-sorted. The interface_texts source file moves with its header and includes "common/interface_texts.h". The build files probably list these sources and headers by path, so they need a look too. The include directories must let "common/..." resolve from every target that used "shell/..." before, and that includes the test and screenshot executables.

The main check is that everything still compiles and links, and that no "shell/interface_texts.h", "shell/prompt.h" or "shell/shell_context.h" include is left anywhere. The existing shell tests, which use the scripted prompt and the language switch, should pass unchanged, since nothing about behaviour changes. A screenshot run in each language should still produce the same set of dialog images, including MsgBox-retry and FrmPassWord.